A caller that converts frame axes to azimuth and plunge needs to reject non-unit axes up front rather than have cc2lln quietly normalise them or print a report. Its test for "unit" must use exactly the tolerance cc2lln uses, so the two never disagree.

Today cc2lln keeps its unit tolerance, kNormSq = 0.00005f, in its own anonymous namespace. For each vector it forms s as (vx*vx + vy*vy) + vz*vz. When fabs(s - 1) exceeds that tolerance it normalises the vector, and it also reports when the length is off 1 by more than kWarnLen. A caller that wants to check vectors first could only copy that number by hand, and a copy can drift. Then the caller would accept vectors that cc2lln still changes or reports. So I will move the tolerance into the header beside the ll2ccn/cc2lln declarations as an inline constexpr with the same value. cc2lln reads it from there, which leaves its behaviour as it is, and I will reword the kWarnLen comment to point at the shared name.

The pre-check must sum in the same order, (x*x + y*y) + z*z, so that s matches bit for bit. NaN needs care. cc2lln's test, a plain "greater than", is false for NaN, so NaN gets through without being normalised. The caller should therefore reject anything that is not "less than or equal". A test should pin down three cases. A vector just inside the tolerance is accepted and left alone by cc2lln without a report. One just outside is rejected. A NaN component is rejected.